After an association test, the program writes a result file and prints a genomic-control summary, but it gives no picture of the results. To see a Manhattan or QQ plot, users have to export the results and plot them in another tool. The program should be able to draw these two plots itself, as SVG files under a prefix the user chooses. The user should be able to pick which statistics appear: SS, T, T1, or all of them, with SS as the default. The plot files must also not overwrite any input file.

Today the option parser maps each word in the kWords table to an Option enumerator by position, and kUnknown is both the sentinel and the loop bound. So any new option word has to sit at the same place in the table as its enumerator, somewhere before kUnknown. I am adding --plot and --plot-stat after --out-format in both places. In scanOptions, --plot only stores plotPrefix. --plot-stat needs real parsing, because one value picks a subset of three statistics. I am writing a small parsePlotStatistic that fills a bool[3]. It sets every entry for "all", sets the one matching entry for "ss", "t" or "t1", and calls stopRun with a clear message if nothing matched. I could have used an enum or a bitmask instead, but the test code already works on arrays of three indexed by k (testedStatistics, genomeWideHits), so a bool[3] fits that pattern. The header default is {true, false, false}, which makes SS the default.

Collecting the p-values happens in tallyResult. It runs once per SNP in map order, so it can push p[k] for each chosen statistic, or NaN for a monomorphic SNP, before the early return that skips monomorphic SNPs for the inflation statistics. writePlots then pairs plotted[k][m] with markers[m]. It stops at the shorter of the two lengths so a mismatch cannot read out of bounds. Each panel's lambda comes from genomicInflation over testedStatistics[k].

The plots are new outputs, so refuseOverwritingInputs has to list them. Otherwise a prefix that collides with an input file would clobber it. I only add them when a test will actually run. That means not when recodingOnly is set, and not when PCA is saved without being loaded, because that mode presumably exits before testing. I should check that this condition matches the real control flow in Test(). The help text gets two new lines. The help test checks that the help lists exactly the accepted options, and while changing it I am also replacing the std::regex scans with plain string searches.

Tests should cover several things. --plot-stat with a bad value must stop with its message. With all three statistics chosen, both SVG files must be written with three panels. The default must plot only SS. A --plot prefix whose output file name equals an input file must be refused. The help test must still match the option table exactly.